In some build configurations the heap tests do not compile cleanly. Two helper functions in the test file go unused there, and the compiler warns about them, which probably fails builds that treat warnings as errors. The test file should build without warnings in every configuration, and the tests that do run should behave as before.

`largeRequestsShareOneHeap` and `heapOfferedAfterConfiguring` are plain non-member helpers. They are probably called only from tests that are compiled or registered under some platform or feature condition. When that condition is off, nothing calls them. If they have internal linkage, for example inside an anonymous namespace, the compiler flags them as unused functions. That still needs a look, since it decides whether the warning fires at all. Their bodies, which call `configureHeap`, set an rlimit and allocate 64 MiB, stay as they are.

I could wrap each definition in the same preprocessor guard as its caller. That duplicates the condition, and the helpers would then go uncompiled, and possibly rot, on the skipped platforms. Marking both with `[[maybe_unused]]` keeps them type-checked everywhere and only silences the warning. I also need to check whether `heapOfferedForHugePages` and any other helpers follow the same pattern. The real check is a warnings-as-errors build of the configuration that leaves these helpers uncalled, plus a normal run to show the tests still pass.